The formatting in the manifest code has drifted. The manifest_sha256 signature is split across two lines, with its second parameter pushed far right. A short co_return in fetch_manifest is wrapped even though it fits on one line, and there is a doubled blank line before platform_release. Bring this file in line with the project's formatter settings, along with the other sources that drifted, so diffs stay clean and the code reads consistently.

The file works as it is. The problems are all layout. manifest_sha256 has its continuation line indented deep to the right instead of aligned or joined. The `if (!signature)` check in fetch_manifest puts its co_return on its own line, though the whole statement fits within the column limit the other files use. There is also a stray extra blank line after fetch_manifest. The declaration of manifest_sha256 in the header has the same odd indentation, so I fix both together, or the two will disagree. The same kind of drift shows up in several other files: fetch_checked_script, xdg_dir, release_of, install_line_handler and a ternary in the HTTP code. The cleanest fix is to reformat them all in one pass with the formatter rather than hand-editing this one file.

I join lines only where the result fits the limit. The `verify` check stays wrapped because its message is long. Nothing changes in behaviour: the error strings, the map lookup and the coroutine returns stay exactly as they are. So no new test is needed. The existing build and tests just need to pass. Running the formatter in check mode afterwards would confirm that nothing drifts again.